The fields of Pair_cut_offs and the polarizability() declaration do not say what units they use. Someone reading or changing the Yakub–Ronchi interaction code has to guess whether lengths are in Å and polarizabilities in Å^3. Document the units where these values are declared.

Pair_cut_offs holds several kinds of length. pair2 and electrostatic2 are squared cut-offs, electrostatic is R_el, period[3] holds the cell extents, and inverse[3] holds their reciprocals. polarizability() returns R*^3 times an induction factor. None of the comments gives a unit, and inverse and electrostatic2 have no comment at all, so a reader cannot tell at a glance whether a value is a length, a squared length or an inverse length. That gap makes it easy to mix Å with nm or with Bohr when changing the cut-off rule or the Yakub–Ronchi terms.

I am adding the units to the existing comments in place: Å^2 for the squared cut-offs, Å for R_el and the period, 1/Å for the inverses, and Å^3 for the polarizability. I also give electrostatic2 and inverse the short descriptions they lack. A separate units document is the alternative, but it would drift away from the declarations. This only touches comments, so behaviour does not change and no test is needed. I still need to confirm that cut_offs() really fills these fields in Å, probably by reading how it loads the force field values.